Drawing the metrics figure runs cairo and the fonts inside the metrics program itself. A crash or out-of-memory error there can take the just-computed table down with it. The figure should be drawn by a separate plot program, and the table should survive a figure that fails. For that, the figure side needs one entry point that turns content and a page into file bytes, plus the warning when the page has to grow.

At present TMetricsPlot::Render builds a TPlotText, calls TFigure::Plan, and works out the layout height in millimetres. When that height exceeds the requested page height by more than 0.05 mm, it builds the "the panels and the legend need a height of … mm" warning. It then calls TFigure::Draw. Because the metrics program now hands the figure to a separate process, this plan, warn and draw sequence has to live where the drawing libraries live. I'll move it into TFigure as a static Render that returns a TFile holding Bytes and Warning, and give it its own TPlotText. The warning text, the 0.05 mm tolerance and the check that skips the warning when HeightMm is 0 (height left open) stay exactly as they are now. That way the figure program's output matches today's.

TFigure needs to include <string> for std::to_string, and the header has to declare TFile and Render. The test that a page too low grows and says so moves from TMetricsPlot to TFigure. It should render eight models at 174 mm wide, once with height 0 and once with 40 mm. It must check that the output starts with "%PDF-", that the warning is empty when the figure fits, and that it says "instead of 40 mm" when it does not.